The accounts file loader misbehaves when a stored counter or relay time is out of range. If a value is larger than a whole number a JSON number can hold exactly (a fuzzer found 1e300), converting it to an integer is undefined. Negative or NaN times are also taken as they are. Reading any such file should give well-defined figures held to 0 .. 2^53. Separately, when accounts cannot be saved, the error logged today gives no reason, and it should say why the write failed.

Right now `figuresOf` and `count` read each field with `toDouble()` and cast it straight to `quint64` or `qint64`. For `count` and the event counters the value is first floored at zero with `qMax`. `p95_ms` and `max_ms` get no floor, and `mean_ms` is kept exactly as read. A value like 1e300 is far beyond the integer types, so the cast is undefined behaviour. A NaN also gets past the unfloored reads of `p95_ms` and `max_ms` and reaches the cast. This is why I want one helper that all of these reads go through.

The helper, `figure`, returns the value when it is greater than zero, capped at 2^53, and 0.0 in every other case. Because the test is written as `value > 0`, a NaN fails it and falls to zero, so I don't need a separate check. I cap at 2^53 and not at the integer maximum because 2^53 is what a double holds exactly, and it still fits in `qint64`, so the cast is well defined. I use the helper for `mean_ms` too, even though it stays a double, so a negative or huge mean is held the same way. I add `<algorithm>` for `std::min`.

The test should feed 1e300, -5, -1 and -1e300 into events, refused and each relay figure. It should check that the large ones become exactly 2^53 and the negative ones become 0. For the save error, `AccountsFile::write` takes an optional `QString *problem` and passes it through to `JsonFile::writeBytes`, which now returns a reason. `RelayerService::saveAccounts` then puts that reason in its error message. The default of nullptr keeps the other callers working, though they probably still need a look.